The tab strip in the Qt renderer gives no visible sign of which tab is selected. Every tab looks the same even after the model's selection changes, so a user cannot tell which page is active. The selected tab should be drawn apart from the others, and the marking should move whenever the model selects a different tab, whether the model changes it directly or the user clicks.

The existing renderer test checks that tabs are laid out in rows and that a click reaches the model, which ends with SelectedItem() reporting "KEY:E". Nothing checks how the selected tab looks, so the painted strip can ignore the selection without any test failing. I need the drawing of the TabStrip widget to read the model's selected item on each paint, not keep a state of its own. It also has to repaint when SetSelectedItem is called, because a change driven by the model would otherwise leave the old tab highlighted.

For the test I'll add two tabs, select tab 2, then grab the widget and sample one pixel inside each tab. I take a point 60 twips in from the tab's Left() and Top() and divide by 15, so it misses the caption text. The selected colour must differ from tab 1. After I move the selection to tab 1, tab 1 must show that same colour and tab 2 must no longer show it. Comparing colours against each other, not against a fixed value, keeps the test independent of the style. Processing events before each grab makes sure any pending repaint has run.